Labels marked for auto-sizing currently only shrink their font when the caption is wider than the space before the next control on the same row. Often the last control on that row has spare width that its content does not need. In that case the caption should get the room it needs by moving the row's later controls right, with the last control giving up its spare width. The font should shrink only for whatever width is still missing, so text stays readable.

Right now shrinkToFit, for an auto-sized QLabel, takes roomFor(label) as the available width and lowers the point size until captionWidth fits. The layout never changes, so a long translated caption gets small text even when the row has plenty of slack at its far end. Before computing room, I want to push the siblings on the label's row rightward. Row members are visible direct children of the same parent that start left-of-edge after the label and overlap it vertically. I leave out non-label frames, which are probably group boxes or separator lines that span the row rather than sit in it. I take the width from the rightmost member only, capped at its width minus its sizeHint width, so it never drops below what its content asks for. The alternative is to spread the loss across every control, but that would disturb alignment with the rows above and below more than moving them as a block does.

Edge cases: if the caption already fits, the label has no parent, the row is empty, or the last control has no slack, nothing moves. Because roomFor is read again after the move, the existing shrink loop covers any shortfall that remains. Non-auto-size widgets are unaffected. A test should pin three things: a label on a row whose last widget has slack keeps its font and the row shifts by the need; when the slack is smaller than the need, the shift equals the slack and the font shrinks; and a row with no slack behaves as before.